On the table, before any bottom card has been dealt or any score exists, tapping the score side of the top bar should turn the bar to its (still empty) card side. After ten seconds it should turn back by itself. Today nothing pins this down, so the fresh-table flip and its timed return can regress unnoticed.

The SuperFlow suite already drives the view through messages and simulated time, but no case covers the top bar (`TopUI`, reached as `view->m_pSuperTopUI`) in its earliest state. The risk is that the tap handler or the return timer only works once a bottom card or score is present. It might ignore taps while the bar is empty, or never schedule the flip back. I still need to check how `TopUI` handles the tap and the timer. The test needs a way to find the score panel's on-screen centre and to ask which side is showing. If `TopUI` does not already expose these, I have to add small accessors there, and this file must include its header.

I set `iPlayMode` to 0, deliver `ModeMsg(1)` and tick twice so the table is up. Then I tap the world-space centre of the score panel, converted from its content size. That way the test goes through real hit-testing rather than calling the flip directly. I want the boundary to be exact. After 99 ticks of 0.1 s, which is 9.9 s, the card side must still be showing. Two more ticks, bringing the total to 10.1 s, must bring the score side back. This catches a return that comes too early as well as one that never comes.